When a HEIF photo is exported, the EXIF that libheif finds in it (date taken, GPS position, camera make and model) can be dropped. exiv2 0.27 does not find an EXIF item whose location uses a base offset. libheif's own writer produces such files, including this program's HEIF exports of odd-sized, grid-tiled pictures. Exports, as JPEG or as HEIF, should carry over the same EXIF that the EXIF panel shows.

Metadata for an export comes from exiv2 alone. It opens the source and takes its EXIF, XMP and IPTC, or returns nothing on failure. For a HEIF whose EXIF item sits behind a base offset, exiv2 returns empty EXIF. The file reader in this file already gets EXIF another way. When looksLikeHeif matches, it rejects anything over a private kMaxHeifBytes limit, reads the whole file, opens it with HeifFile, and takes exifTiffBlock. I want the exporter's metadata path to use that same libheif route as a fallback. I don't want a second copy of the read-whole-and-open sequence. So I am moving the size limit and that sequence into LoadedHeif::read in the HEIF header. It keeps the bytes alongside the HeifFile, because the HeifFile needs them while it is open. This file then only calls LoadedHeif::read and reads from loaded->file. Its behaviour and its limit stay the same: the constant moves, and RegularFile::open is still given four times the limit.

In the EXIF writer, I read the libheif EXIF after exiv2 and let it replace exiv2's EXIF only when it is non-empty. XMP and IPTC still come from exiv2. Each step gets its own try/catch, so a failure in one doesn't lose the other. For the test, I encode a 65×49 HEIF with GPS EXIF. I assert that exiv2 sees nothing in it, export it rotated so it is re-rendered, and check that the date, GPS and camera values appear in both outputs.